The engine's search loop ignores several parts of a UCI "go". MultiPV asks for several lines, but only one is searched and shown. "searchmoves" is not honoured. "go mate N" does not stop once the mate is found. "bestmove" never carries a ponder move. A checkmated or stalemated root is searched as if it had moves. The reply can also go out before the helper threads stop, so its node figures are incomplete, and the last "info" line may not start with the move played. The answer should honour all of these and end with consistent final figures.

Today RunSearch prepares the root and starts the helpers. Each iteration then calls AlphaBeta for depths up to 3, followed by one SendRootInfoLine, or PvSearch above that. It seeds the PV diagonal and asks DecideAfterIteration what to do, passing the root's raw MoveCount. After the loop it clears SearchDeadline and repairs row 0 with FirstLegalRootMove if needed. It calls SendBestMove with only the best move, and only afterwards WaitForHelpers. The whole root is always searched as one line, and nothing checks for a proven mate. The bestmove goes out while helpers may still be counting nodes, and it does not wait for a ponder or infinite search to be released.

I will split the loop body. A plain single-line iteration keeps its current behaviour, so the deep search still reports its own lines. When MultiPV is above one, the iteration hands off to the root-lines code, which takes the previous score and returns the new one. The end of the search moves into a single answering routine, which every exit goes through, including the early one. It clears SearchDeadline and waits while the best move is held, which covers pondering and probably infinite searches. It then returns if the engine is no longer running. If the last reported line did not start with the move being played, it sends one more line: a multipv 1 line or an ordinary root line. It then sends the speed line and the bestmove. The ponder move is the second PV move, but only when the first two moves form a legal line. I call this routine after WaitForHelpers, so the nodes include every thread. To know what was last reported, the info module records the first move of each root or rank-1 line that has a PV. RunSearch clears that record at the start.

A root with no legal move is handled before anything else. I send "info depth 0 score mate 0" if the side is in check, otherwise "score cp 0". I then mark the search stopped, zero row 0 and answer, so no ponder move is built from a null move and no helpers are started. Because the answer now always prints a speed line, even at near-zero elapsed time, SpeedLine must treat anything below a millisecond as one millisecond instead of dividing by it.

I limit the root to the searchmoves list before the root lines are prepared, and I lift that limit after the loop. I pass the move count to DecideAfterIteration as 0 when the root is restricted, and as the number of candidate lines when MultiPV is on. Its single-move shortcut should not end a search the user narrowed on purpose, and with several lines the raw MoveCount is the wrong figure.

For "go mate", I check the score after the verdict. That way an iteration that reached the depth limit also counts. The check requires a positive mate score in range whose distance, counted in moves, is within MateLimit. When it holds, the search stops, and the answer is released at once unless the search is still pondering. In that case "ponderhit" or "stop" has to free it. A fixed verdict function would not fit this, because it does not know about the mate limit or pondering.

Tests should cover a mated and a stalemated root, checking the exact info line and a bestmove without a ponder move. Under MultiPV the line before bestmove should be a multipv 1 line for the move played. A searchmoves run with a single move should still search to its depth limit. "go mate 1" on a mate-in-one position should stop early. The same mate under "go ponder" should not answer before "ponderhit". The final speed line's nodes should equal the total across threads.